Textures have no way today to lock and unlock the current stage's image so its pixels can be edited. They also cannot rebuild the lower mipmap levels from the top level, and cannot report whether their source files changed since loading. Materials need that last check to decide on reloading.

Right now the texture class covers stages, selection, frame sequences, update, clone and release, plus the scene-file record. There is no pixel access and no file-freshness query. The memory texture layer does have LockRect and UnlockRect, but it has no filter to fill the mip chain. So I need D3DXFilterTexture there. It is a friend of IDirect3DTexture9, and it averages 2 x 2 blocks per byte for 32-bit pixels and takes the first pixel for 16-bit ones. It returns D3DERR_INVALIDCALL for a missing or locked level. I'll put the new members in a separate source file, DXC_TexturePixels.cpp, and record it in the role list of the header comment.

Lock and Unlock work on the first level of the current texture. When there is no texture they answer 0. When the lock or unlock call fails, they report "LockRect failed: %s" or "UnlockRect failed: %s". CreateMipMaps also answers 0 without a texture and reports "D3DXFilterTexture failed: %s" on failure. IsFileUnchanged is const. It holds only if every stage with a name still has the modification time that was stored at load. Unnamed stages are skipped.

The material-side AreTextureFilesUnchanged asks every texture, even after one reports a change. Tests should check the averaging and rounding, odd-size levels repeating the last row or column, and that filtering a locked level is rejected.